When a project's block file gives a caisson more cells than its eight, the reader takes the count as it stands, although the engines would refuse such a calculation file. Reading should stop at that field and keep what was read before it, as it does for other counts beyond their arrays. Imported quay wall designs should still take caisson cell counts as they stand.

Today `BlockReader` treats the counts tagged `engines_check` as plain integers through `i(v)`, with no look at the capacity. `window_checks`, by contrast, gets the capacity. So a project file can hold a caisson cell count beyond the array, and `ReadBlockFile` reports success. That contradicts the header's promise that reading stops on a count beyond its array. Such a design also probably gives the engines a file they reject. I can't check the count in every case, though. `ReadBlockSection` also reads imported quay wall designs, and those should keep their counts as they stand.

So I give `BlockReader` a constructor flag. `engines_check` calls `count(v, capacity)` when it is set and `i(v)` otherwise. The default is true, so `ReadShapeEntry` and the other users keep the default. The shared body moves into an internal `read_section`. `ReadBlockFile` passes true, and the public `ReadBlockSection` passes false, so its signature stays the same. Both header comments need updating. The writer's two templates are identical, so reordering them changes nothing.

Tests should cover four cases. A project file with a caisson cell count past eight makes `ReadBlockFile` return false. The slots read before that field stay. A count of exactly eight still reads. An imported section with the larger count reads through unchanged.